The terminal dialog's status log stamps each line with nanoseconds taken from its own steady-clock reading, and the emulator reads its own monotonic clock separately. Both should come from one shared clock, so that timestamps in the two logs can be compared and lined up.

Today CTerminalDlg::LogStatus builds its timestamp from std::chrono::steady_clock::now().time_since_epoch(), cast to nanoseconds. The emulator's NowNs calls clock_gettime(CLOCK_MONOTONIC) by hand. These are two clock readings written two ways. On Linux they probably agree, but nothing guarantees that. Lining up a terminal status line against emulator activity depends on both sides sharing one epoch, so I want a single helper, proto::SteadyNs, that both call.

In this file, LogStatus gets its value from proto::SteadyNs as an int64_t and drops the <chrono> include, since nothing else here seems to need it. That last point is worth a quick check. The line format stays the same: what, detail, then the nanosecond count. The helper also needs to be reachable through a header this file already includes, or I add one. A test should pin down that SteadyNs never decreases between calls and that a logged line still ends in a plain integer.